A header comment about the rename mark has one line that runs far past the wrap width the rest of the comment keeps, and its "It" is vague about what is written before the directory moves. The comment should read cleanly and name the mark plainly.

The comment explains the rename handling. A second rename folds into the object's line, and a save during a pending rename gets a line of its own. Then comes a sentence, "It is written before the directory moves and goes last...", that overruns the line width the surrounding comment keeps. Its "It" could also be read as pointing back to the line just described. What is meant is the mark, which is written before the move and goes away with the first whole save in the project's own directory after the rename. That reading matches the later "finds the mark".

I am only rewording and rewrapping the comment. "It" becomes "The mark", and the sentence breaks at the usual width except for its last line, which still runs past it. No code or behaviour changes, so no test is needed. I rewrap only the lines where the sentence sits rather than reflowing the whole block, so the rest stays easy to compare.